The saver freezes whenever it reseeds with the next picture. The picture is decoded inline, inside the simulation tick, and a large file stalls the animation until decoding finishes. Pictures should be decoded in the background. Until a new picture is ready, the previous one should stay on screen and the simulation should keep ticking. A damaged file should still report its message once, and the saver should carry on without pictures.

Right now SaverSession builds its pictures_ from the settings, the folder, the message sink and the lister. The whole job of getting the next picture into a texture happens inside the tick that asks for it, because simulation_'s picture step calls next_picture(). I want the decoding handed to a PictureWorker that SessionServices supplies. The pictures object would post jobs to it. If the field is null, decoding stays inline within the tick, which keeps tests and odd hosts simple. Both hosts pass a ThreadPictureWorker. The GL upload can't move to the worker because the context belongs to the tick's thread, so tick() calls pictures_.upload_ready() before simulation_.tick() to bring in whatever has been decoded since the last tick.

The pictures object probably wants the window size, perhaps to scale the picture off-thread. So init() sets it before load_first_picture(), and resize() updates it after GLResize, with resize restructured as an early return. The first picture still loads at once, and only later reseeds wait. Tests should use a held worker to pin down several things: a reseed whose picture isn't ready keeps the old texture and TextureFlag and stays waiting; the next tick after the job runs uploads it and posts the following picture; the late count is correct; no message appears. A threaded test should confirm that a damaged file yields one message.